The line-linking passes (draw-order chaining and fragment joining) sort every live text run in a domain, even though they only act on line heads. In a domain whose lines are mostly built, this wastes time on runs that will be skipped. The passes should sort only the heads, while producing exactly the same links as before.

Today GetSortedTextRuns collects every live run of the order's direction, or all runs for kOrderByText. For positional orders it builds a PositionKey for each run. If the keys are already strictly ascending it keeps the runs as they are; otherwise it runs SortMostlyOrdered. ChainRunsInDrawOrder and JoinLineFragments then skip every run that is not IsLineHead. I want a variant that collects only the heads and sorts them with the same keys. The catch is ties. Where two heads have equal keys, their relative order among all runs is whatever the sort happened to choose, so sorting the heads alone could order them differently. In that case the variant returns nullopt, and callers fall back to the full list. It also returns nullopt for kOrderByText.

I'll split collection into CollectTextRuns with a heads_only flag. I'll move the keyed sort into a helper that can refuse equal keys. The linking passes will go through a small wrapper that tries heads first. A head may still share its place with a non-head, and that case is fine. The test should compare the heads against a filter of the full sorted runs, using random domains across the positional orders. It should also pin down the tie, text-order, and empty-direction cases.